Two device-listing routines each repeat the same udev setup and walk: create a context, enumerate one subsystem, open each device and skip entries without a device node. One is the USB-serial tty lookup; the other is the hidraw listing. The copies have already drifted: the tty walk never checks whether creating the enumerator failed, while the hidraw walk does. I want one shared walk both routines rely on, so that failure handling and device cleanup are identical, and results stay exactly as they are today.

Today `usbSerialTtys` builds a `UdevPtr<udev>` context, creates an enumerator matching "tty" without checking it for null, scans, and opens each syspath as a `UdevPtr<udev_device>`. It skips entries with no device or no devnode, then filters by `driverOf` and the usb_device parent's "serial" attribute, and records an optional usb-serial parent's syspath. `hidrawDevices` does the same walk over "hidraw", with an enumerator null check. The filtering is specific to each routine, but the walk is boilerplate, and the missing enumerator check in the tty copy shows why keeping two copies is risky.

I'll add a `forEachDeviceNode(subsystem, callback)` helper. It owns the context, enumerator and per-device handles, applies every null check including the enumerator one, skips devices without a devnode, and passes a borrowed `udev_device*` to the callback. The callbacks use `return` where the loops used `continue`. I prefer this to a helper that returns a list of opened devices, because the comments note that parent pointers belong to the child and die with it. A callback keeps that lifetime obvious: parents and devnode strings are valid only during the call. The `UsbSerialTty` and `HidDeviceInfo` fields probably copy into owned strings, but I should check that before relying on it. The helper's declaration has to go somewhere both files can reach.

Tests should check these things:
- When udev is unavailable, both routines return an empty vector.
- Ttys with the wrong driver, or with an empty or absent serial, are left out.
- The port path is empty when there is no usb-serial parent.
- The hidraw results are unchanged, including skipping devices with unparsable HID_ID.